The pan and tilt handlers depend only on the first character of the value, and their comments describe this without saying it is deliberate. Readers may take it for an oversight and "fix" it. The comments should say it is intentional and point to the project glossary.

HandleAbsolutePosition_Pan converts the millidegree string and adds 360 only when value[0] is '-'. That is why the existing comment says " -5000" stays negative. HandleAbsolutePosition_Tilt starts at 90 and applies MillidegreesToDegrees plus 90 only under the same first-character test, so any value not starting with '-' reads as level. Both comments state the rule but give no reason for it. A maintainer reading them would probably want to trim leading whitespace or check the parsed sign instead, which would change what these handlers produce.

I am not changing behaviour here, only extending each comment with a note that the rule is kept on purpose and a pointer to docs/glossary.md. I still need to check that the glossary entry exists and explains the convention. The FormatText call and everything else stay as they are. If tests exist, they should still pass unchanged. Useful ones would pin down that " -5000" leaves pan without the 360 offset and that a non-negative tilt gives 90.